The tray icon is hard to see on some panels, and on GNOME with the AppIndicator extension it can show up as a placeholder. There is no way to bind a key to open or close the panel, or to end the running instance from a terminal with `--toggle` and `--quit`. There is no "start at login" choice, and where the tray takes the left click itself there is no menu or About box within reach. These should all work, and stay working, on XEmbed trays, Plasma and GNOME alike, so that the app is usable on the desktops people actually run.

The shell tests today cover the icon's drawing, the panel and the single-instance handover. A second launch hands over and the first one receives a knock, and a knock only ever means "open". The delegate builds a plain QSystemTrayIcon. It has no own menu, no About box and no notion of login start. The delegate is moving to its own status notifier item and an AppMenu backed by an AutostartEntry, and the command line gains `--toggle` and `--quit`. So this file needs tests that pin each of those down. That means new headers for sockets, QDir, QMessageBox, the new app headers, and std::pow and minmax.

For the icon, I do not want a lightness heuristic. I want the WCAG contrast ratio of what a host actually gets. I take the pictures sniPixmaps produces from makeTrayIcon with trayInk, read as ARGB in network byte order, and composite each pixel over the panel colour. I keep the best ratio and require at least 3:1. The rows are a Plasma light panel, light grey, near black and GNOME's black bar, because a single ink has to survive both ends. Judging by the best pixel rather than an average is deliberate. Antialiased edges would drag an average down even when the stroke itself reads fine.

Publishing an icon name is a separate decision, and I keep it a pure function, sniIconName(desktop, installed), so it can be tested as a table. GNOME and KDE recolour a symbolic icon, so they get "ovantic-symbolic" when it is installed. With nothing installed, a host would show a placeholder, so the name stays empty and the pictures carry the icon. LXQt gets no name even when the icon is installed. The desktop string has to be matched as a list, because "ubuntu:GNOME" must count as GNOME.

The single-instance test extends the existing handover. A claim with Request::toggle must emit toggleRequested, and Request::quit must emit quitRequested. The edge case I care about is an older or bare client that connects and says nothing. I open a raw AF_UNIX socket to first.socketPath() and close it without writing. That still has to count as a plain knock. The end counts pin it: two knocks (the handover and the silent one), one toggle, one quit. No request may leak into another signal.

Autostart follows the XDG rules, so I test AutostartEntry with injected directories rather than the real home. It takes a user config dir, a list of system dirs (one of them nonexistent on purpose) and an executable path with a space in it. The user entry lives under the user config dir's autostart folder. It counts as enabled when the package's system entry exists. Enabling writes a quoted Exec. Disabling writes Hidden=true when there is a system entry to mask, and deletes the user file otherwise. The failure case puts a file where the config folder must be: setEnabled must return false, fill in the error and leave the entry disabled.

For the menu, the item's contextMenuRequested should pop the menu on XEmbed trays and Plasma, but not on GNOME with AppIndicator, where the tray handles the left click itself. The panel's own menuButton has to be visible everywhere, since it is the one path that always works. Triggering About must close the popover first, because the modal box would take its keyboard anyway. The box must show the application version and the rates source. Offscreen, the box may not be the active modal widget, so I need a small findTopLevel helper that falls back to looking up the top-level by its objectName, aboutBox.